On the tools page, the Italian captions in the details area do not fit their labels. "Adatto per i telefoni seguenti :", "Tipo di programma :" and "Medium:" get clipped because each caption label is narrower than the text it holds. The captions should read in full. Each value label should start after its caption ends, and should still end before the phone-screen picture, so the details rows line up cleanly and stay readable.

In buildDetails, three caption/value pairs sit in rows at y 5520, 5760 and 5970. Each caption has a fixed twips width: lblTelefoon is 2520, lblType is 1560 and Label1 is 720. In each row the value label begins exactly where the caption ends, at 4200, 3240 and 2400. The Italian texts need more room than those widths, so the font's size hint is wider than the label and the ends get cut off.

I will widen each caption and move its value label right by the same amount or a bit more. lblTelefoon becomes 2580 wide and lblTel starts at 4320. lblType becomes 1680 and lblSoort starts at 3420. Label1 becomes 780 and lblMedium starts at 2520. That leaves a small gap between each caption and its value. The right edges of the value labels all move from 6900 to 6940. I keep them short of pctScreens, which the test places at x 464 pixels. I shrink the value widths rather than letting them grow, because the values fill the space left of the picture and must not overlap it. lblBeschrijving stays as it is, since it wraps and is not part of these rows.

The test should check three things for each row: the caption's sizeHint width is no more than its actual width, the caption's right edge lies before the value's x, and the value's right edge lies before pctScreens' x. The width check depends on the font, so the exact numbers are probably only roughly matched to the default font. The failure message should give the object name and both widths, to make any regression easy to find.